When folders cannot be stamped, as on some mounts or on a file system that gives no usable folder stamps, the listing cache still puts every named folder into its long-lived map on each redraw and only throws them out at the end. Paths that name no folder at all are held there too. Each redraw on such a disk churns and grows the map for listings that can never be reused. I want unstampable listings handled for the current redraw only, and empty ones not held at all. Candidates must stay the same, and stamped folders must keep being cached as today.

Today `candidates` reserves `folders_` to the number of source entries and calls `try_emplace` for every entry's folder. A new or unsettled folder is listed in place. A settled one is queued with the others for a single `folderStamps` call. `named` holds pointers into the map, and `AddFiles` reads the folder name and listing through them. Only at the very end does `erase_if` drop entries that were not part of this redraw or that got no stamp. So every unstampable folder, including a path that names nothing and lists empty, goes through insertion, possible rehashing and erasure on each redraw. The map is also sized as if every entry could be kept.

My plan is to decide right after listing a new folder. If `List` returns no stamp, the entry leaves `folders_` at once. If its `ends` is non-empty, I move the listing into a local `unkept` container that lives only for this call. If it is empty, I drop it, because it adds no candidates. `named` becomes a small pair of a folder view and a listing pointer, so it can point either into the map or into `unkept`. That means `AddFiles` takes a `std::string_view` instead of `const std::string&`, and its declaration in the header changes to match. `unkept` has to keep addresses stable while it grows, so a `std::deque` fits and a vector does not. The `reserve` call on `folders_` goes, since the map should now hold only folders that can be kept. The final `erase_if` stays as a guard for stamped folders that were not named this time, or whose stamp is cleared when they are checked.

I am choosing this over keeping the unstampable listing in the map until the end of the redraw, which the existing redraw-marker logic would allow. That route keeps the churn I am trying to remove. There is a trade-off. A folder that cannot be stamped and is named twice is listed twice, because the second lookup finds no map entry. The comment will say such a listing serves its own entry alone. I accept that, because repeated unstampable folders should be rare next to the per-redraw cost saved.

The other paths should behave as before. An existing folder already marked for this redraw is just added to `named` again. A settled one joins `kept` for stamping. An unsettled one is listed again. The redraw marker is then set once, and the entry is added to `named` in every case that stays in the map. An empty folder string still gets the separator added before lookup.

Tests should check that candidates are unchanged for stamped and unstampable disks. A folder named twice should still give its files twice on both kinds. Nonexistent paths should add nothing and leave nothing in the cache. After a redraw on an unstamped file system, the cache should hold no folders. The benchmark using `UnstampedFileSystem` should run more rounds, going to 9 from 5, so that repeated redraws show the cost more clearly.